Measuring a light today gives a colour rendering index even when the light's chromaticity lies farther from the Planckian locus than CIE 13.3 allows (|Duv| above 0.0054; F1 is one such illuminant). By default Ra should then be withheld, with a reason saying why. Callers who explicitly ask should still get it.

As far as I can tell, `light::MeasureLight` fills `ra` and the `r` figures for any spectrum it can compute them for, and it ignores how far the chromaticity sits from the locus. CIE 13.3 only defines the method within 0.0054 of Duv. Beyond that the number looks valid but is not. Each `light::Figure` already pairs an optional value with a `why` string, so leaving `ra.value` empty and explaining the reason in `why` follows the existing pattern. That is better than returning a number plus a warning that callers would probably ignore. The bound is inclusive: |Duv| equal to 0.0054 still gets an Ra. If Duv itself is unknown, I treat the light as out of range and give no Ra.

The existing loop over the CIE illuminants already measures each one in a way that yields Ra. The test should now also make a plain call to `MeasureLight` with only the wavelengths, the first set and the tables. It should check that Ra is present exactly when |Duv| is within the bound. When Ra is missing, it should check that `why` contains "from the Planckian locus (CIE 13.3 needs |Duv| <= 0.0054)", so the wording stays fixed.